On diary cards (entries that show a counter band), the picture above the band can spill out of its space. Fruits with stalks, pods or leaves reach past their nominal size, and boar figures are drawn large enough to crowd the edges. The result is artwork overlapping the counter box or the card border. Every diary picture should stay inside the area above the counter band, with a small margin, so cards look tidy. Non-diary cards should look the same as they do now.

In drawEntry, a counter (diary) card centres its picture at room / 2 + 2, where room is band - kCounterBand - 4, and sizes it at room * 0.78f. That size is treated as the fruit's extent. The icon art adds stalks, pods and leaves beyond it, so a 0.78 fill of the room puts those parts into the counter band or past the card edge. Boars on diary cards use paintBoarAt with a scale of 0.5, or 0.3 under a parachute canopy, and they also come close to the edges.

I want two safeguards. First, I shrink the diary picture to room * 0.62f and nudge its centre down one pixel to room / 2 + 3. I also reduce the boar scales to 0.42 and 0.27. Second, I set a clip rectangle on the canvas for counter cards, from (3, 4) to (W - 3, band - kCounterBand - 1), so anything that still overhangs gets cut off. Scaling alone would need per-icon tuning, and clipping alone would slice visible parts off large art, so I use both. I apply the clip right after the size is computed, so every later draw on a diary card before the reset is bounded, including grass and paddy icons.

I reset the clip to the full canvas, via cv.w() and cv.h(), before the counter box is drawn. That keeps the box itself unclipped and stops the clip leaking into later entries. I should check that nothing returns early between the set and the reset, or the clip would stick. Non-counter sizing is untouched. For testing, I'd render a diary card holding a stalked fruit and a parachuting boar, and check that no pixels land outside the clip rectangle.